When WriteString replaces an existing INI key, it writes the key name in the caller's casing rather than the file's. Updating "Volume" through the key "volume" renames the key in the file. Replacing a key's value should keep the key's spelling as it already appears in the file, as the Windows INI writer does.

Today WriteString scans the file with LineReader, tracks the section, and compares keys using EqualNoCase(parsed.name, key). A match records keyLine and ends the section search. The replacement line is then always built as the caller's key, "=", then value. Because matching ignores case but the output does not, any difference in casing silently rewrites the key's name in the file. That produces noisy diffs and surprises anyone who edits the file by hand. It also differs from how the Windows writer behaves.

I'll capture parsed.name into a local string at the moment of the match, since the string_view probably does not outlive the reader's scope. I'll use that stored name only when keyLine is not kNone. Newly appended keys still use the caller's spelling, because there is nothing in the file to preserve. Tests should pin down two things. First, replacing a key given in different casing keeps the file's casing and updates the value. Second, a brand-new key is written exactly as passed.